Today a WMF is turned into SVG text by libwmf, and Qt's SVG renderer then draws that SVG. Instead, a WMF should be drawn to pixels directly, and only the visible corner, so WMF previews avoid the SVG round trip. EMF keeps its current path.

Right now this header describes one pipeline for both formats. libwmf and libemf2svg each turn a metafile into SVG text, and Qt's SVG renderer draws it. Both run in a short-lived child process with bounded memory, CPU time and output, and without the right to write files. For wmf I want libwmf to draw with its own raster device and render just the visible corner, not emit SVG for Qt to draw. That probably avoids oddities and cost in the SVG step for files where only part is shown. The emf side stays as it is, because libemf2svg only offers SVG output.

The sandboxing reasoning still applies to both libraries, so the child-process limits stay as they are. Only the description of the wmf step changes in the header comment.

The real work lies elsewhere and still needs a look. That includes the child's wmf path switching to libwmf's raster device, handing a region or size into it, and passing the resulting image back within the output bound. Tests should check these points:
- A wmf still yields a QImage of the requested size.
- The visible-corner cropping matches the expected region.
- An oversized or hostile wmf still only costs the child.